The collector's command line is too narrow for running it in production. Every report may be as large as one datagram can carry. The operator cannot bound the memory held for frames waiting to be stored. There is no cap on the disk the reports may use or the free space to leave, and no way to restrict which senders are accepted or how often one address may send. Several collectors cannot share a port, and there is no `--version`. Sizes can only be given in raw bytes.

Wanted: options for all of these, with sizes accepting K, M and G suffixes. The help text should describe each option and its default, and report the default port the senders are built for.

Today every entry in the known-option table is a name plus a setter, and the parser assumes each option takes a value, either after "=" or as the next argument. The only size option, --max-report-size, goes through parseNumber with bounds 1 to kMaxReportSize and writes its own error text. The usage text is a fixed string_view with the port 9699 and the option column written out by hand.

The first thing that breaks is the share-the-port option. It is a plain flag, and the table has no way to say an option takes nothing. I'm adding a takesValue field to KnownOption. When it is false, the parser skips reading a value, and "--reuse-port=x" is rejected with "takes no value" rather than quietly ignored. The setter keeps its signature and just ignores the empty value, so the loop stays uniform. --version is handled like --help, as an early return before option lookup.

Four options now take byte sizes: max report size, queue size, max use and keep free. Writing four near-identical lambdas would copy the error text four times, so a sizeOption helper builds the entry from a name, bounds and a store function. Its error message names the suffixes and the range. The parsing itself lives in parseSize, which the header exposes so it can be tested directly. It strips one trailing K, M or G, then calls parseNumber with an upper bound of max divided by the unit, so the multiplication cannot overflow. It checks the minimum only after multiplying. That means "1G" against a 67599096 ceiling fails on the quotient, and "0K" fails wherever the minimum is above zero. A bare "K" leaves empty text for parseNumber, which should reject it. Lowercase suffixes are not accepted. For the sizes with no natural ceiling I use the int64 maximum rather than UINT64_MAX, probably so the values still fit signed file-size types downstream. The consumers of those fields still need a look.

--allow is repeatable, so its setter appends to options.allowed each time. It relies on parseNetwork from the admission header, and the exact forms that parseNetwork accepts still need a check. --per-sender-limit goes through parseNumber bounded by the uint32 maximum, since the field is a uint32. --max-report-size keeps its old bounds; only the default in the header drops to 8M.

usageText has to change from string_view to std::string, because the default port now comes from a build-time macro and is formatted with to_string. The header declaration changes with it, and any caller that stored the view needs a look. The text must match the real defaults: 8M for max report size, and 64M with a 64K floor for the queue. It should also say that options take their value either after "=" or as the next argument. With the vector include now in the header, this file only needs limits.

Tests should cover several things. For parseSize: each suffix, the exact min and max edges, a suffixed value just over max, a bare suffix, and an unknown suffix letter. For the parser: "--reuse-port" sets the flag and "--reuse-port=1" is an error, and "--version" sets version and stops parsing. They should also check that repeated --allow collects both networks, that a bad network gives the expected message, and that the defaults in Options match what the help text claims.